Applying the scan settings, which every run does, quietly writes a project file into the image folder, named after the clock, whenever no project file exists yet. Users end up with stray .prj files they never asked for. The settings should simply be taken, with no file written and no project path set. The status bar should tell the user to use Save Project, and Save Project should then ask for a name. Separately, quitting the main window should ask about unsaved changes the way Close Project does, but only when something would actually be lost.

Today `saveVariables()` treats a missing project path as a reason to make one. It builds a `.prj` path inside the image folder, writes the file, sets `projectPath()`, and reports " Project Saved '<path>'" in the status bar. The existing test pins this down: the file's directory is the image folder, the name ends in `.prj`, and the name contains no ':'. Because every run applies the settings this way, a user who never chose to save gets a file named after the clock. Closing the window also probably goes straight through without the check that Close Project makes.

For the settings, I want `saveVariables()` to copy the values into `ScanSettings::global()` and stop there when there is no project file. It should write nothing, leave `projectPath()` empty, and leave a status message containing "use Save Project". One alternative is to keep the automatic name and ask before writing. I reject it because a dialog on every run is worse than a stray file. The user already has Save Project, so the hint points there. `save()` with an empty path then has to go through the Save As file dialog, and the test checks that exactly one dialog is answered when `save()` is called.

For quitting, the close event should reuse the question Close Project asks, "Save before closing?", and ask it only when the window is dirty. The edge cases matter here. A fresh, untouched window must close without any dialog. A project that has just been opened and not changed must also close silently, so opening a file must not leave the dirty flag set. Cancel must refuse the close and leave the window visible. Save must write to the current project path and then close.

What marks the window dirty needs a look. Removing a control point through `GeoRef::removeCurrentPoint()` has to count as a change, so the dock probably needs to signal edits to the main window. Setting points with `setControlPoints()` before `writeProjectFile()` must round-trip, since the test builds its project file that way.

The tests should pin down both halves of the behaviour. For the settings, `saveVariables()` with an image folder must leave `projectPath()` empty and the folder empty of files. The global settings must hold the folder, the status must contain the hint, and `save()` must ask for a name. For quitting, no dialog may appear for an untouched window or a freshly opened project. After removing the second of three control points, Cancel must keep the window open with exactly the expected question text, and Save must close the window after one answered dialog and none unexpected. Reopening the file must then show two control points. The test also needs `QTableWidget` and the GeoRef header, and it sets `setQuitOnLastWindowClosed(false)` so that closing windows does not end the test application.